NON EMPTY crossjoins of large levels are built in full and then thinned by evaluating every cell. Crossing 365 days with a million customers to keep the few pairs that actually sold something costs as much as the dimensions, not the facts. NON EMPTY axes and NonEmptyCrossjoin should only produce combinations the fact table holds. Exists with a measure-group (cube) argument is also wanted.

Today NonEmptyCrossjoin calls Crossjoin, which goes through CrossjoinSets. That builds every tuple of the left set with every tuple of the right, guarded only by CheckCrossjoinSize, and then drops each tuple whose ValueAt is empty. With sparse facts, the product and the per-cell evaluation both cost far more than the answer. The database can say which key combinations occur with a single grouped query over the fact table, and the StarQuery builder is meant to serve both the cell reader and this tuple finder. So I'll declare the pieces in the evaluator header and put them in their own source file. EvaluateAxes evaluates the axes' sets under the slicer. FactCubes picks which base cubes' facts matter. CrossjoinOperands builds only the fact-backed combinations and otherwise falls back to the full product. ExistingWithFacts backs Exists with a cube name. The header needs std::set for measureCubes.

FactCubes has an edge case. If a calculated member in the context could produce a value without facts, it has to return nothing, so the crossjoin stays complete and the later empty-cell filter still decides. A virtual cube contributes one query per base cube, and repeats across cubes are dropped. Members repeated within an operand yield every matching position. Tests should pin down several things. The result order must match the full crossjoin. Pairs without facts must vanish. Calculated measures must still see the full set. Exists must work both with a cube argument and without one.